The compressed image format now marks an image whose writer has not yet closed it by starting segment 0 with "IMZ~" instead of "IMZ ". Such an image opens as incomplete, and a missing or empty follow-on segment ends the chain silently. The segment-chain fuzzer never produces that mark, so this new opening path is never fuzzed. It should be able to open chains whose first file carries the unfinished mark, while existing corpus inputs keep their meaning. Separately, several fuzz harnesses each carry their own copy of the same silent UI service, and that duplication should go.

Today the harness reads byte 0 as flags. Bit 0 gives two segment files, bit 1 opens for writing and writes, bit 2 puts the "IMZ " magic at the start of each file, and bit 3 adds a length and a valid LZ4 block. Byte 1 places the split, and `Shape` builds each file from that. The `IMZ~` mark could only appear if bit 2 is clear and the raw bytes happen to start with those four characters, which the fuzzer will rarely find. Yet the unfinished-writer branch is exactly where new reading logic lives: the Busy flag from the header check, silent ends at missing or empty follow-ons, and `Incomplete_Reason`. It needs coverage.

I'll give the mark its own flag, bit 4, which is free. Inputs without that bit build the same files as before, so the existing corpus keeps its meaning. The tilde only makes sense when `Shape` has written the magic, so I require bits 2 and 4 together, checking `(data[0] & 0x14) == 0x14`, and then overwrite `head[3]`. I still need to confirm that `Shape` always emits the four magic bytes when bit 2 is set, even for an empty split, so the index is in range. I only touch the first file, since the mark belongs to segment 0 alone. A marked second file would only test header rejection, which the existing bits already cover. To build the first file I now keep `Shape`'s result in a local vector, patch it, and pass it to `Put`.

The interesting pairing is bit 4 with bit 1. With both set, the harness opens a busy image for writing, and the writer presumably rewrites the mark on close. With bit 4 and one file, the opener should stop quietly where an unmarked chain might ask for a missing segment. The quiet UI answers Cancel, so any question that does come up stays harmless either way.

For the duplicated UI, I'll move the silent service into a shared `quiet_ui.h` behind `rq::fuzz::Install_Quiet_Ui`, which takes the answer to give. This harness passes `mrCancel`. The container and sector harnesses, which answer Ignore, pass `mrIgnore`. Installation stays inside `Folder()`'s one-time initializer here. The file header comment has to describe bit 4. The fuzzer itself is what guards against crashes, and the copy test that checks a cancelled copy keeps "IMZ~" pins the writer side of the mark.